Several source and test files have lines that run past the project's column limit and don't match the formatter's output. Among them are the Bonjour resolution code in Discovery and the machine-identity, list-format and status-parse tests. We want the code reformatted so it is consistent with the formatter, with no change in behaviour, so that later changes produce clean, readable diffs.

In Discovery::resolveOutstanding, the if-with-initializer that looks up a name in bonjourEndpoints_ sits on one long line. In the resolve callback, the viaBonjour_.insert call that builds a RemoteMac is wrapped in a style the formatter would not produce. The tests elsewhere have the same problem: one-line helper bodies, long EXPECT_EQ calls, and RemoteMac aggregate initializers that run long. These are probably files that were never run through the formatter with the narrower column limit, since the rewrapped lines in the shown hunks land at roughly 100 columns.

I am only changing whitespace and line breaks. The tokens and their order stay the same. That includes the split string literal "a\tb\nc\x01" "d", which has to stay split so the hex escape does not swallow the d, and the initializer fields, which must stay in the same order. No logic should change. A correct result is that the existing tests build and pass unchanged, and that running the formatter again makes no further edits.